When the catalogue search is present, it takes the Figure button and the main list's events on every screen. The assembly view on screen 5 still wires its own handlers to the same list and column titles, so a double click, row icon or title click can run twice. This can fire duplicate requests or change the cart and the sort. The view should handle these events only when no other subsystem has taken the main list. Sorting through the registry slot must keep working either way.

Right now Registra unconditionally sets r.imgFigura_Click to a lambda that forwards to ConjuntoTQ1::imgFigura_Click. That overwrites whatever another subsystem put there. LigaEventos then always connects DblClick, ImageClick, the row change and mouse moves on grdTHGrid1, and the column titles. These are gated only by NaTabela(), which checks that the current screen is 5. The catalogue search registers first and handles the main list on every screen, so on screen 5 both of them react. I want a single owner: whoever fills the Figure button's slot first. Registra should fill the slot only if it is still empty.

I could add a separate flag to the registry, but that means another shared field to keep in sync. Instead I'll make the slot a plain static function, imgFigura_Click_TQ1. ListaDaTabela() can then ask the std::function for its target as a function pointer and compare it with that function. A lambda installed by another subsystem yields no target of that type, so the answer is false. LigaEventos returns early in that case. OrdenaTabelaPorColuna stays the view's slot, so sorting still works. The existing test should assert that ListaDaTabela() is true by default. A new test registers a neighbour first. It then checks that icons, titles, the double click and the Figure button make no requests and leave the cart and the Tag alone, that only the neighbour's handler runs, and that sorting through the slot still changes the Tag.